When a read-out over a COM port goes wrong or slows down, there is nothing to look at afterwards. The USB link can keep a log (LogUSB in the [Debug] section), but the serial link has no equivalent. Nobody can tell which frames went out, what came back, or why a request was sent again. I want the same kind of log for the serial link, switched on from the settings as LogCOM=Y and written beside them, also during headless reads. Each line should carry the port name. Without it, slow meters and checksum faults cannot be diagnosed.

Each serial read-out goes through three phases: IdentificationPhase, CountPhase and RecordsPhase. Every phase runs a loop that sends a command through SendCommand and waits with WaitForBytes. It then reads a fixed-size answer and checks it with CheckIdentAnswer, CheckCountAnswer or CheckRecordAnswer. When anything fails, the loop just goes round again with `continue`, and there are three ways to fail: no bytes in time, too few bytes read, or a bad check. The records phase has a fourth. It counts late copies of the answer it already took and keeps asking until `copies` reaches `sendsForTaken`, after which it breaks out for good. None of these branches leaves a trace, so a slow meter and a corrupted line look the same from outside.

The USB side already has a TLinkLog, with a switch read from [Debug] in the settings and a file in the data folder. I'll add a second instance, SerialLinkLog, with its own path LogCOM.log and its own switch on the LogCOM key. It will go through the same LinkLogSwitchOn and Configure/Start pair, so both logs share one format and one set of rules. The alternative is to write serial lines into the USB log, but that would mix two links under one switch, and a user chasing a COM problem should not have to enable USB logging.

In the readout class I'll add three small members. Log prefixes each line with `result_.link`, so a line reads like "COM7: …". Received writes the bytes taken. Repeat writes "повтор запроса: " followed by a reason. The reasons are fixed constants in the anonymous namespace: time-out, checksum, length and late copy. Each retry branch gets a brace block that calls Repeat before it continues. The plain break out of the records phase gets its own line, because ending there is not a retry and should be told apart from one. SendCommand logs the frame as it goes out.

The hex dump needs care. Building it has a cost, so I'll guard the Hex calls with SerialLinkLog.Enabled(), and then a read-out with the log off does no hex formatting. I'll have to check whether Write also tests the switch; the Repeat lines rely on that. The number of bytes read can be short or negative, so I'll clamp it with std::max(n, 0) and take only that prefix of the span. That way a short answer shows exactly what arrived, and the "(N байт):" header makes the shortfall visible. The count phase today compares the read result inline, so I'll keep it in a local to log it first. The identification phase already keeps `n`.

Headless reads never start either log at present, so RunHeadlessRead has to configure and start LinkLog and call StartSerialLinkLog once SetProgramPaths has set the paths. SetProgramPaths itself needs the new SerialLinkLogPath. I should also look at where the windowed program starts its USB log and probably start the serial one there as well.

For the test I'll write Vel.ini with LogCOM=Y and run a headless COM read against the simulated serial meter. The meter gets a 200 ms latency and a wrong checksum on the first count answer. The read should still store all three records, and LogCOM.log should contain the ident frame sent as "01 FE", a received line, and the time-out, checksum and late-copy repeats, each prefixed with COM7.